When a player quits mid-game, the game is now kept by an automatic save, but the title screen gives no way back into it. The only choices are a new game, loading a saved slot, About, or exit, so the kept game cannot be reached. The title screen should offer "Continue your game" whenever such a kept game exists. It should sit in a panel of its own above the main menu, drawn in the same style as the menu, and appear once the menu has finished animating in. Choosing it should reopen the kept game.

Right now the title screen's constructor takes only the parent and the store. It builds the menu panel and its four entries, which are wired to new game, load, about and exit. It also connects the close label to exit. A timer then reveals one entry per tick, and the timer stops once `tick_` reaches 5. Nothing on the screen knows whether a kept game exists, so the shell has nothing to offer for it. The shell side is getting `GameSession::CanContinue(store_->root())` and a `TitleContinue` slot that opens the game screen in continuing mode. The title screen therefore needs to take a `canContinue` flag and emit a `continueChosen` signal.

I will pass the flag into the constructor rather than have the screen ask the session. That keeps the screen free of play/save knowledge. Defaulting it to false leaves other callers building the screen exactly as before. When the flag is set, I build a separate `picContinue` label at (27, 222), `kMenuPanelWidth` wide and 52 tall. I give it the same gradient-and-border look as the menu. Inside it goes a centred `lblContinue` ClickableLabel with the hand cursor, bold-on-hover, and the menu text colour. I am not making it a fifth menu entry because `menuEntries_` is a fixed array of 4 indexed by the animation tick. Adding an entry there would change the reveal timing and the indices the connects rely on.

The panel starts hidden. It is shown in the branch where the timer stops, so it appears together with the last menu entry and not before the menu has drawn. `continuePanel_` defaults to nullptr, and Tick checks it before showing, so a screen with no kept game behaves as before. I find the entry by its object name when connecting its click to `continueChosen`, which avoids keeping a second member pointer.

A test should check that with `canContinue` false there is no `picContinue` child. With it true, the panel should exist but stay hidden until `animationTick()` reaches 5, and then be visible. Clicking `lblContinue` should emit `continueChosen` once. The shell wiring and the game screen's `ContinueKeptGame` path still need a look, to confirm the title is closed only when the game screen actually opens.